Today the transition tests only check a few transitions in detail, such as Fade. Most of the others (RotoZoom, JumpZoom, the MoveIn and SlideIn variants, ShrinkGrow, CrossFade, SceneOriented) have nothing that confirms how they finish. Every transition should be checked to end with the incoming scene running and fully at rest, with nothing left animating on the outgoing scene, touches re-enabled, and the correct in-scene-on-top ordering. CrossFade also needs a check that it shows the two scenes as they looked when it started, not as they change during the fade.

The fixture already gives me what I need. stepFrames advances the director by a fixed step, kStep is 1/16 so times add up exactly, runUntilGone drives a transition until it is released, touchesOn reports dispatcher state, and expectPixel and readPixel sample the framebuffer. Probe scenes write their enter and exit callbacks into a string log passed in by pointer, and a and b are the two standard scenes, red and green at the sample point. Only Fade has a dedicated test. Nothing sweeps the whole transition family, so a transition that leaves its incoming scene scaled, rotated, offset or hidden, or leaves actions on either scene, would go unnoticed.

A table-driven test fits best: one case per transition, each with a name, a factory returning a CCTransitionScene, and the in-scene-on-top value I expect. The table lists SlideInL and SlideInT as false and the rest as true. The factories are captureless lambdas converted to a function pointer, which keeps the table plain. Each case creates a fresh blue probe scene, wraps it in the transition with a 0.5 second duration, replaces the scene, steps one frame so the switch happens, and runs until the transition is gone. After that I check that the running scene is the new one, it sits at position zero with scale 1, rotation 0, is visible and has no running actions, that the scene running before the replace has no actions left, that touches are back on, and that the centre pixel is blue. The log should hold exactly "to enter" and "to enterDidFinish", since that scene never exits during its own case.

SceneOriented is a special case. It has no animation of its own, so I only check its ordering and that its default orientation is 0, then skip the run. I pick that branch by comparing the case name. A flag in the table would be cleaner, but there is only one such case.

The per-case logs need care. A probe scene keeps a raw pointer to its log and may outlive the loop iteration, because the director holds the previous scene until the next replace and releases may be deferred. The logs must therefore live in the fixture. Storing them in a vector would move earlier logs on growth and leave dangling pointers. A deque does not move its elements on emplace_back, so I add that include and a deque member. Each case after the first also takes the previous case's scene as its outgoing scene, which is a good test: the outgoing scene has itself just finished a transition.

For CrossFade I want to show it works from snapshots. I replace a with b under a one-second CrossFade and step two frames: one for the switch that takes the snapshots, then one at progress 0, where the pixel should still be a's red. Then I turn both live scenes' colour layers blue, reaching them through children()->objectAtIndex(0), which needs the CCArray header. After 8 more steps, half a second, the middle pixel should have both red and green above 20 and blue at exactly 0. That shows the blend comes from the frozen images. Once the transition is gone, the pixel should be blue, because the live b is drawn again.

These tests pin down how each transition finishes, not its intermediate frames. The only mid-transition checks are CrossFade's first frame and blend, and the blend thresholds are loose on purpose so they don't depend on the exact easing.